The `import` command only accepts CSV exports, so users of KeePass 2, KeePassX 0.4, Password Safe, or Bitwarden's unencrypted JSON export must convert their data to CSV first. Import should accept these exports directly, recognising the kind from the file's content. `--format` should be able to require these kinds too, and the help text should describe what is accepted.

Today the `import` subcommand describes FILE as a UTF-8 CSV with a header row. `--format` accepts only keepassxc-csv, bitwarden-csv, browser-csv and firefox-csv, which are judged by the header row while columns are taken by name. The parsing that actually decides what a file is probably lives elsewhere. It needs a detector that looks at the content (an XML root element, a JSON object, otherwise CSV) plus readers for each format. I keep the single FILE positional and content sniffing rather than adding a separate subcommand per format, so existing invocations keep working. `--format` stays a check that refuses mismatches, gaining keepass-xml, keepassx-xml, pwsafe-xml and bitwarden-json. `--input-encoding`, `--dry-run` and the folder option stay as they are. The help text should say the header rule only applies to the CSV kinds.

Edge cases need a look. A Bitwarden JSON export that is encrypted should be refused, since only unencrypted JSON is supported. KeePass 2 and KeePassX XML have to be told apart. A non-UTF-8 XML file combined with `--input-encoding` may conflict with its own declaration. Tests should cover detection of each kind, refusal when `--format` names a different kind, and that the CSV kinds still import as before.